Each channel's range drop-down is too narrow to show the longer range names, so entries such as "+/-2.5V" and "4-20mA" appear cut off. Every range name should read in full in every channel's box. The box must still stay clear of the switch diagram beside it.

In CreateChannelRow each channel gets a select-only QComboBox at X0 + 70, Y0 + 153, sized 51 by 21, with a 6-point "MS Sans Serif" font and the items from RangeNames(). After the frame and the drop-down arrow, the field left for text is narrower than the widest names, so those names get clipped. The box sits to the left of the channel's switch diagram, so it cannot grow freely. I could shrink the font or shorten the names, but the names come from RangeNames() and probably appear elsewhere, and the font is already tiny. Letting the box size itself to its contents would also risk running into the image. The simplest fix is a fixed width of 58, which I expect to fit the widest name while staying left of the diagram.

The existing geometry test for channel 5 expects a width of 51 and must now expect 58. A new test should check, for the first and last channels, that the style's SC_ComboBoxEditField rectangle is at least as wide as every item's horizontalAdvance. It should also check that the box's right edge lies left of ChanImages' left edge. That pins down both the fit and the clearance, rather than just one pixel number.